The ray test against an object's slab bounds checks for a miss only after five directions. Most objects are already ruled out by the three axis slabs, so misses do extra work. Misses should be rejected sooner, with the same hit or miss results and the same entry distance.

Right now `walk` loops over the K slab directions. At each step it raises `nearest` and lowers `farthest`. It tests for a miss only when `k == 4` and again at `k == K - 1`. A miss means `nearest > farthest`, or, when `Behind` is set, `farthest < 0`. Testing only at a few points keeps hard-to-predict branches out of the loop. The first test comes after five directions, though, and the three axis directions alone reject most objects. So the common miss still pays for two more slabs.

Moving the first test to `k == 2` fixes that. `nearest` only grows and `farthest` only shrinks, so both conditions stay true once they are true. An earlier test therefore gives the same answer. `entry` is written only when the loop finishes, so it does not change. I will keep two test points rather than testing after every direction, which would bring the mispredicted branches back. When K is 3, the two points are the same step, which is harmless. When K is below 3, only the last test fires. I will update the comment to say the first test now follows the three axes. A test should check that hits, misses and entry values match a test run after every direction, for random rays with `Behind` on and off. It should include rays that start inside the box.